When the store of accepted server certificates cannot be read or saved, the client shows only "Cannot read certification's store." or "Cannot save certification's store." These messages do not say which file is affected, why it failed, or what happens next. Users cannot fix the problem or know what to expect. The boxes should name the file and give the reason in plain words. They should also say what follows: a read failure means every certificate is asked about again and nothing is saved, and a save failure means the answers last only until the client exits.

Today readStore shows a fixed critical box when load fails, unless the failure is kLoadFailed. saveStore shows another fixed box whenever the store was never read, is missing, or save() returns false. CertStoreAccess can report path() and lastErrno(). There is also a shared systemErrorText(int) that turns errno values into short translatable phrases and falls back to "system error" plus the errno name. So I can build both messages from the store itself. I'll add two small helpers in the anonymous namespace, one for read and one for save. Each formats the decoded path and the reason with translate("Config", ...). The consequence sentence stays in the same translatable string so translators see the whole message.

The save path has one edge case: store_ may be null, so there is no path or errno. In that case I pass an empty path and ENOENT, which gives "it does not exist" rather than dereferencing. When the store was never read, the save box reuses the store's last errno. That errno is probably the one left by the failed read, which fits what the test expects. Tests should pin the exact texts. With EACCES the test expects the "permission denied" box for read, read and save. With EIO it expects the save box reading "system error EIO". A store over the size limit must give "the file is too large" in both boxes, and the FakeStore needs path() and lastErrno().